The widgets' process-wide state is scattered. The status line's record of what it last showed is a file-local global, the help context is a separate global, and the key help line keeps its own state. Resetting it all for a test means knowing every piece. The widgets' state should live in one place, so it can be reset in one step and nothing is left stale when a new piece is added.

Right now the status line keeps a file-local ShownStatus named lastShown. It holds the memory shown (amount shifted left by two, ORed with the unit), the minute, and the insert bit, with 255 meaning "force a redraw". resetStatusLine clears lastShown, calls resetKeyHelp and sets helpContext to kHelpMainMenu. That reset only works because this one function happens to know all three pieces. Any new state, such as help for the new findings and file-question contexts, would need another line here and could easily be missed. The project is already gathering such globals into single structs: document flags into documentFlags, and the pick list into programState with a reference keeping the old name. So I'm moving ShownStatus into a widgets state struct, declared in widgets/widgets_state.h, as its statusShown member. helpContext becomes a reference into that same state.

refreshStatus takes a local reference to widgetsState.statusShown, so its comparison logic doesn't change. forceStatusRedraw writes 255 into the struct. resetStatusLine just calls resetWidgetsState. For that to behave as before, resetWidgetsState has to put statusShown back to its defaults, forget what the key help line showed, and set helpContext back to the main menu. I still need to check that resetKeyHelp's state really lives in the struct, or that resetWidgetsState calls it. A test should cover this: after resetStatusLine, helpContext is 0 and the next refreshStatus draws again instead of returning early. forceStatusRedraw should also still redraw when nothing has changed.